The source files have drifted from the project's formatting style. Closing namespace braces lack trailing name comments, and trailing member comments are out of alignment with their neighbours. Trivial one-line function bodies are spread across several lines in other files. Bring the code back into line with the formatter so that real edits are not buried in whitespace noise.

In this header the closing brace of the forward-declaration block for verolith::catalogue is a bare brace. Other namespace closers are probably annotated, so this one should carry a "namespace verolith::catalogue" comment as well. Inside SearchDialogContext, the comment on the folders member starts at a different column from the comment on the catalogue member just below it, which breaks the aligned-trailing-comment convention. The fix is to pad the folders comment until it lines up, not to shorten the catalogue one.

This is purely cosmetic and applies the formatter's output as-is rather than hand-picking fixes. The same pass collapses FolderTreeModel's trivial columnCount and mimeTypes bodies onto single lines. No declarations, member order, default values or behaviour change, and the struct's layout is unaffected. No behavioural test applies. The check that matters is that the project still builds and that running the formatter again leaves these files unchanged.